List boxes and the right-aligned text option are being retired from the control description. The widget factory still creates list boxes and honours right alignment, so it should stop referencing both and stay consistent with the smaller set of supported controls and options.

Right now `create_widget` picks the horizontal alignment with a three-way choice. `centred` gives `Qt::AlignHCenter`, `right_aligned` gives `Qt::AlignRight`, and anything else gives `Qt::AlignLeft`. The switch also has a `control_kind::list_box` case that just returns an empty `QListWidget`, and that case is the only reason the file includes `<QListWidget>`. Once the `list_box` enumerator and the `right_aligned` flag are dropped from their definitions, this code won't compile. So I'm collapsing the alignment to two outcomes, centred or left, and deleting the list box case along with its include. I'm not keeping a fallback that maps right alignment to something else, because the option is going away and there is nothing left to map.

Other code probably has to change too. That includes the `control_kind` and `control_option` declarations and any control tables that still use `list_box` or `right_aligned`. I should also look for other switches over `control_kind` so they stay exhaustive. If any entry still carries a right-aligned flag, its text would quietly become left-aligned, so I need to confirm no such entries are left. A test should check that a centred label gets `AlignHCenter` and an entry with no alignment option gets `AlignLeft`.